In the session-check latency section of the ratio report, each line shows only the checked server's median latency next to a ratio. Readers have to work out the session check's relative overhead themselves. Each line should also state the signed percentage difference against the no-session server, so the cost can be read at a glance.

Right now PrintRatios builds each line's label from the thread count and Duration(*checked). It then passes *open as the baseline and *checked / *open as the ratio to PrintRatioLine, checked against 1.1 with TTargetKind::AtMost. The label never states the relative slowdown in human terms. That matters here because the question is exactly "how much does checking the session cost", so I want the label to end with something like " (+4.2 %)".

I'll compute (*checked / *open - 1) * 100 and format it with snprintf using "%+.1f". The sign is then always explicit, and a checked run that comes out faster shows as negative. A 32-byte stack buffer is plenty for that text. I'd rather not touch PrintRatioLine's signature, since other callers probably share it. If *open were zero the result would be inf or nan, but the existing ratio argument already divides by it, so nothing new is introduced. A test should check that the label carries the sign and one decimal place.